The user-facing window actions (open, save, save sound, animate, play sound, copy points, zoom, stop, the about and syntax windows, and so on) are each routed by hand through several switch statements. The panel knows which part owns which action, the plot explorer holds a forwarding callback, and the context menu is assembled from actions pushed in from outside. Adding or moving an action means editing several places that can drift apart. I want each action bound once, by the part that performs it, with one lookup for running any action by its id. The plot window's menu and the panel's shortcuts should keep working as they do now.

Today the panel's constructor hands the explorer a `runElsewhere` lambda. That lambda holds the Escape logic: it stops the player and animator if either is playing, or else ends the trace and announces "trace ended". For other actions it asks `player_->run`, then `tracer_->run`, then `animator_->run`. `addWindowActions` walks `kActionRows`. It builds QActions for the plot window's Windows and File menus and pushes them into the explorer through `addWindowAction` and `addFileAction`. It also builds panel shortcuts for rows marked `kPanelWindow`, and all of them call `TControlPanelWindow::run`. That function is a switch that forwards to `files_->run`, `animator_->run` or `player_->run`, and falls through silently for the explorer's own actions. `TPlotFiles` has its own matching switch. So routing knowledge lives in at least four places, and a row whose owner is missing from one switch simply does nothing.

The fix the code suggests is to flip the direction. Each part binds handlers for the ids it owns, and a single board owns the QActions, one per window. I'm adding `TActionBoard`, built from the plot window and the panel window, and exposing it through `TPanelControls::actions()`. `bind(id, handler)` stores the handler and creates the QActions from the row. For the plot window it does this only when the row has a menu. For the panel it does this whenever the row is marked for it. Both connect to `run(id)`. `menuActions(menu)` then lets the explorer build its context menu from the board in table order, so it no longer depends on actions handed in. I'm keeping the handlers in a dense array indexed by id rather than adding more switch cases, because a switch is exactly the kind of thing that drifts away from the table.

Space and Escape are the real edge cases, because two parts compete for them. Space goes to the player while it is active and to the animator otherwise. Escape keeps the order it has today: stop what plays, and only when nothing plays, leave the trace and announce it. These two must be bound once, in the panel's `bindSharedActions`, because that is the one place that sees the player, animator, tracer and speech. `bind` asserts that an id is never bound twice, so the player and animator must not also bind PlayPause or Stop. I still need to check their constructors for that.

Order matters. The board has to exist before the explorer, files, player, animator and tracer are constructed, since they bind in their constructors. So I create it right after `SetDraw2D()`. `bindSharedActions` runs before `speech_` is created, but the Stop handler only dereferences `speech_` when it fires, so that is fine. The board holds references to `draw2D_` and the panel, and it is declared after `draw2D_`, so it is destroyed first.

Elsewhere, `TPlotFiles::run` goes away and its constructor binds the four file actions. The player, animator, tracer and explorer lose their `run` switches and bind their own ids. The explorer drops `runElsewhere`, `addWindowAction` and `addFileAction` and reads its menus from the board. The tests that call `explorer().run(...)` switch to `actions().run(...)`.

For tests, the context menu should still be the picture's entries, a separator, the files' entries, another separator, and then the window entries, with "about" in its place at the end. Running CopyPoints, Stop and ZoomIn through the board should produce the same notes and announcements as before. Escape while a trace is active and nothing plays should still say "trace ended".